Programs that run without a window poll the serial port in 1 ms reads even when nothing is coming. They should sleep until a byte arrives or their time limit runs out. The recorded wire traces must still come out the same as when the program polls.

The port interface is getting a pure virtual wait-until-readable call, so the wire tap's port must implement it or it stops compiling. Forwarding to `inner_` alone is not enough. The trace is cut into fragments, probably by the empty 1 ms reads that end `in_fragment_`. Those reads probably also set `reading_` and `last_attempt_us_` once there are packets, which makes the next `Write` call `Finish()`. A program that waits does no empty reads, so without more work a reply would land in one fragment and the read timing would be lost.

So I time the inner wait with the tap's clock. A wait that finds nothing counts as an empty read. A wait that returns a byte after more than 1000 µs also ends the fragment, because polling would have made at least one empty read in that gap. Only a wait that finds nothing marks `reading_` and records `now` as the last attempt, and only when `current_.packets` is not empty, as I take empty reads to do today. That last point still needs checking against the read path.

The other wrappers and fakes also need the method. A test should show that a waiting run and a polling run give the same fragments, including a reply split by a pause.